The report code computes min, mean, nearest-rank p95 and max over a column of numbers in two places: the shared `statistics` function and a hand-rolled copy inside `column_stats`. The two can drift apart. There should be one implementation that both use, so summary figures always agree.

Today this header declares `Stats` and `statistics`, whose NaNs are left out and whose p95 is the smallest value that at least 95 % of the values do not exceed. Meanwhile `column_stats` filters out non-finite values, then sorts, sums and takes its own ceil-based rank to fill count, min, mean, p95 and max. That is the same arithmetic written a second time. I'll move `Stats` and `statistics` into their own header, `report/statistics.h`, and include it here so existing users of this header keep compiling. `column_stats` will include it too and copy the five fields from one `statistics(values)` call. Its standard deviation loop still reads `s.mean` and `values`, so it stays as it is.

Edge cases are an empty column, where count is 0 and the other fields should stay 0, a single value, and columns holding infinities. `column_stats` already removes those before the call. Whether `statistics` drops infinities or only NaNs still needs a look. A test should check that `column_stats` and `statistics` agree on count, min, mean, p95 and max for mixed, empty and one-element inputs.